When beanproxy runs from a terminal it prints nothing about what happened. Users have to look in the directory to see whether proxies were written, how many there are, and whether the error file holds messages. Asking for help with `--help`, `-h` or `/?`, or for the version with `--version`, is not recognised as a request. Instead the argument is probably taken for a class name. The tool should answer those requests directly. After each run it should print one line on standard error. That line says whether the run succeeded, how many files were written and where, and how many messages there are and where to find them. It must also say if the error file itself could not be written. The exit code stays as it is, because the files remain the record of the result.

Today this file only scans the arguments into a RunRequest and prints usage. Nothing here recognises help or version requests, and nothing turns the outcome of a run into text. The generator now returns a RunReport with succeeded, written, messages and errorFileFailure, so main finally has something to describe. The wording of that description belongs next to the other command-line text, not inside main, so it can be tested.

For the information requests I look only at the first argument, lowercased with ToLowerAscii (probably already available through the headers here). I accept -h, --help, -help, /? and -? as usage, and --version and -version as version. A Java class name never starts with '-' or '/', so none of these can hide a real interface name. With no arguments the answer is None, and the normal usage path handles that case.

The summary line counts the entries in written but leaves out kErrorFileName, because the error file is not a proxy. It reports the directory and names kResultListFileName as the listing of what was made. On failure it just says "beanproxy: failed". When messages is non-zero it appends the count joined by "; " or ": ". That is followed by the full error file path, or by ", but … could not be written:" and the reason when errorFileFailure is set. Words take their singular form when the count is exactly 1. The caller supplies the directory, and main passes "." if current_path fails.

Tests should pin the singular and plural forms, the exclusion of the error file from the count, and the failure line with and without messages. They should also cover the error-file-failure wording, case-insensitive matching such as "--HELP", and the fact that only the first argument is inspected.